Two test files each define their own private copy of the helper that lists the names a folder holds. These are the UserDefaults tests and the whole-file write tests, and the two copies are identical. Future tests that want to check "nothing extra was left behind in the folder" would likely copy it a third time. The two copies can drift apart, and neither says whether hidden entries count. I want one shared, documented helper in the test support code. It should be used everywhere a test compares a folder's contents, and the tests should behave exactly as they do now.

Right now each of the two test files declares namesIn inside its anonymous namespace. Each walks fs::directory_iterator over the folder and puts every entry's filename string into a std::set<std::string>. The tests use it to assert the exact set of names in the temp home. In the UserDefaults file that means checking that only "prefs.json", or "prefs.json" plus "prefs.json.unreadable", remains. In the write tests it means checking that a write leaves the folder's names unchanged. The bodies are identical. That is duplication, not two different needs.

The fix is to move the function into the pv::test support library, next to fileBytes, which already lives there and is what the write tests use to read file bytes. The header gains a declaration and needs <set>. The source gains the definition, spelled out with std::filesystem because the header has no namespace alias. The doc comment should say that hidden entries are included. directory_iterator skips only "." and "..", so dot-files left by a failed write show up in the set. That is the behaviour the tests depend on. I could instead have one test file include the other's helper, or put it in a shared inline header. But the test support library already exists for this, and a single out-of-line definition avoids ODR surprises.

In both files the local definitions go away and every call site becomes test::namesIn. I should check that each file still includes <set> or gets it through the header, and that test:: resolves from inside those anonymous namespaces. It probably does if they sit within pv. No test needs to change what it expects. The existing assertions on folder contents are the check that the shared helper behaves like the old copies.